The relative error reported for a day, which comes from the product of its parts' means, understates the uncertainty. Each part's error comes from the population form of the standard deviation of its estimates, so with ten repetitions the error is low by about a twentieth. The running trace repeats the same understatement at every step. Each part's error should use the unbiased sample variance instead, and a single repetition should report no error rather than zero. Also, the trace's final log10 standard error is rounded to six decimals, so it cannot be compared exactly with the summary's "log10_standard_error". It should be printed at full precision like the relative error.

Today `PartRelativeError` takes the mean of a part's estimates and its deviation from `statistics::StdOf`. It passes both, with the `repetitions` argument, to `statistics::RelativeErrorOf`. The header comment says that std is in population form, as the plain run computes it. In `WriteTrace` the running error for the first k repetitions does the same thing by hand: it takes `sqrt(squares[c] / count)` and hands it to `RelativeErrorOf`. Both paths therefore divide the summed squared deviations by N and not by N - 1, which biases each part's relative error low. The delta-method sum `Summarize` builds from those errors is biased low with it.

I want one helper that both paths share, taking the sum of squared deviations, the mean and the count. It returns sqrt(squares / (count - 1) / count) / mean, which is the standard error of the mean from the unbiased variance, divided by the mean. `PartRelativeError` then sums the squared deviations itself and takes the count from `result.estimates.size()`. That lets me drop the `repetitions` parameter, so the call sites in `Summarize` and `WriteTrace` change to match. I build on a raw sum of squares rather than on `StdOf` because `StdOf` gives the population form, and the trace already has the sum of squares for its running steps. With a single estimate the helper divides zero by zero and yields not a number. That is the intended result, because one draw says nothing of the spread. Exact parts still return 0 before any of this runs. The header comment needs to describe s_c as the unbiased sample variance and mention the N = 1 case.

The trace's last column is currently written with `Fixed(relativeError / kLn10, 6)`. I will write it through `WideDouble(...).ToString()` to match the relative error column. The trace test can then require `last[9]` to equal the report's "log10_standard_error" string exactly, instead of being within 1e-6. The report probably prints that value the same way, but I still need to check that.